Several test files each carry their own copies of the same window-driving helpers: stopping a form's timers, looking up a child control by name (with a fatal error if it is missing), clicking a button, pressing Start and ticking through the countdown, and typing an answer. The copies have started to drift apart. The tests should share a single set of these helpers, so a fix or change is made once.

In this test, the window factory stops every child QTimer so that the test can drive the clock itself. A private template `find` looks up a child control by name and calls qFatal if it is missing. `startPlay` clicks `cmdStart` and then calls `tick` with `tmrStart_Timer` three times. The barabara, rensou, karapani, vocabra and frmMain tests have near-identical versions of these helpers. Their signatures differ slightly (a QString or a char* name, a QWidget or a frmMain parameter), and some inline the timer loop or the countdown. I am moving stopTimers, find, click, typeAnswer and a clock-aware startPlay into a shared Widgets.h that every test includes.

There is a subtlety. The countdown here goes through `tick`, which probably advances `m_clock` before calling the slot. The other copies advance 1000 ms per tick, except the second countdown in the vocabra test, which does not advance the clock. So the shared startPlay takes the FakeClock and must advance it the same way, or this test's timing assumptions change. I keep a thin member `startPlay` that forwards to `test::startPlay` with `m_clock`, and I drop the local `find` in favour of the shared one. The existing tests must pass unchanged. That is the check that the behaviour matches.